The test harness cannot start vimsor, or any other program, with extra environment variables. Today a child inherits the test process's environment as it is, apart from PATH, which the harness sets itself. Tests that need to check how vimsor reacts to particular variables have no way to set them per run, short of changing the test process's own environment. We want each run to be able to add "NAME=value" entries to the child's environment. Existing tests must keep working unchanged in behaviour.

Right now Child builds the child's environment from environ and skips every entry that starts with "PATH=". It then supplies its own PATH, with path_first first, if given, and bin_dir() after it. run wraps Child and waits for it. Workspace::vimsor calls run, either directly or through /bin/sh -c, passing tools.path() as path_first. No argument carries additional variables, so a test cannot set, say, a locale or a tuning variable for a single invocation.

I'll add an Env type, a vector of "NAME=value" strings, and an extra_env parameter on Child and run. I'll put it before path_first rather than after it. That means positional callers that pass path_first, such as Workspace::vimsor and the Robustness tests that construct testrun::Child directly, must add an empty {} in its place. This costs a little churn, but the resulting order reads better. I'll append extra_env after the inherited variables. If a name repeats, which copy wins depends on how the program reads its environment, so it probably needs a look if a test overrides an inherited name. Extra "PATH=" entries would compete with the one the harness adds, so they are best avoided. I'll also add a run_vimsor convenience for tests that just want vimsor with some variables and no Workspace. The header comment on Child should describe the new behaviour.

A test should run a program with an extra variable and confirm that the child sees it. Another should run with an empty extra_env and show that behaviour is unchanged, with PATH still starting with path_first. The existing Robustness tests, once given the extra {}, should keep passing.